When a single file is named on the command line, its path is run through the folder-path look-ups and then spelled out again as stored on disk. The path should be looked up once, by the file handling. Folders named directly should keep the spelling the window's lists use.

Today, in FindTargets, a plain path without a pattern goes through AbsoluteFolderPath before anything else. That function makes the path absolute, upper-cases the drive letter and then fetches the stored spelling of every component. The path then goes to GetFileAttributesW. A folder is handed to collector.AddFolder as it is. A file, though, goes on to the branch below, which fetches the stored spelling of every component again. So a file path pays for folder-oriented look-ups it does not need. It probably also reaches the file branch already rewritten, rather than as the user wrote it.

I will split the absolute-path step out of AbsoluteFolderPath into its own function, AbsolutePath, which does no look-ups. AbsoluteFolderPath then builds on it, and the header declares the new function. FindTargets uses AbsolutePath for the attribute check and wraps the folder case in AbsoluteFolderPath, so folders keep their current spelling. The attribute check should still work on an unexpanded path, since short names and case differences resolve in the system call.

Tests should cover:
- a file given by short name or in another case is stored once, with its stored spelling;
- a folder given the same way keeps its stored spelling;
- a path that names nothing still counts as not found.